When extracting an archive, the choice between "no room" and "damaged" for a failed write is made in two places from the same errno test: once for the archive writer and once after syncing the folder to disk. The two copies can drift apart. The classification should live in one place, so that a full disk or a spent quota is always reported as no room, never as a damaged archive.

At the moment `writeFailed` reads `archive_errno(writer)` and maps ENOSPC or EDQUOT to `Refusal::noRoom`, and everything else to `Refusal::damaged`. In `extract`, the `syncfs` failure path copies that same ternary on `errno`. The condition is a policy: disk or quota exhaustion is not the archive's fault. Because it is written twice, anyone who later adds a code, such as another quota-like errno, has to remember both copies.

I will pull the mapping into a small function, `writeRefusal(int error)`, that takes the system error and returns the refusal. Both callers then pass their error in. I keep it as a plain error-to-refusal function, not a variant of `writeFailed`, because the `syncfs` path has its own message from `systemError` and no archive handle. In the `syncfs` branch I call `writeRefusal(errno)` right away, before `systemError` builds its message, in case that call touches errno.

Behaviour does not change, so the existing tests should still pass. A useful test would check that ENOSPC and EDQUOT give noRoom, and that some other code, such as EIO, gives damaged.